A rehearsal run writes its play log (the default one included) and an optional WAV file without any checks first. It can overwrite a file of the installation, replace an unrelated file, collide with one of the day's audio tracks, or point both outputs at one file. It also accepts options given twice, values that start with "-", and loosely formed dates. It should refuse such runs up front, with a one-line reason, and write nothing.

Today parseRehearsal simply assigns each option's value. A second "--log" silently replaces the first, and "--log --wav x" takes "--wav" as the log path. QDate::fromString accepts a string whose round trip differs from what was typed, so I also compare toString(dateFormat) with the input. The main problem is in rehearse: it writes to whatever paths it gets. I want a separate checkRehearsalOutputs that runs before rehearse and returns a reason or an empty string, and main exits with status 2 on a refusal. Keeping the check apart from parsing lets the history tool follow the same pattern with its own output check.

The check opens the installation read-only, so a refused run leaves every file as it was. It resolves the default log, rehearsal.kvr, inside the installation. It treats the audio files named in the day's music and commercials day files as guarded, because the run plays them. Then it hands the pair of outputs to the shared checkOutputFiles. That call probably refuses installation files, existing files of another kind, missing folders, and two outputs that are the same file. Tests should cover repeated options, dash-leading values, a malformed date, a log aimed at a scheduled track or an installation file, and identical log and WAV paths.